The line under the program designation, the one with the year and the maker ("2026 г. НПП «Велтарис»"), is called an "issue" line throughout the code. In English "issue" easily reads as a bug or problem. That confuses anyone reading the code or looking up the label by object name. The line means the year of release, and its helper, label names and tests should say so. The text shown to users must not change.

Today a free function IssueLine() returns the year-and-maker string. The start window builds a TEmbossLabel from it with object name "Issue_lbl", a local variable `issue`, and adds it at the bottom of its vertical layout after the designation. The about form does the same with a TextLabel, also named "Issue_lbl", and feeds the same string to its TScrollLine. The header comment speaks of "the year of issue". The word is ambiguous, so I'll rename everything to "release": ReleaseLine(), "Release_lbl", the local variables, and the header comment. The returned text, fonts, colours and layout order stay exactly as they are.

Keeping IssueLine() as an alias would leave two names for one thing, so I'll do a clean rename. The declaration, both windows and the test file all have to move together or the build breaks. The object name change is the riskier part. Anything that finds the label by "Issue_lbl", such as style sheets or other tests, would silently stop matching, so I still need to grep the project for that string. The start-window test should keep checking that the visible texts contain ReleaseLine() and that the scroll line's Text() equals it.